Each time a consumer grabs the stage picture, the renderer copies the whole full-resolution RGBA frame into the caller's buffer. At stage size and frequent grabs, that is a lot of wasted copying. Grabbing should copy nothing, and a picture already handed out must never change when later drawings happen.

Today `StagePicture::pixels` is an owned `std::vector<uint8_t>`, and `grabStage` fills it from the stored `QImage` with `assign` on every call. I am making the pixels a `shared_ptr<const std::vector<uint8_t>>`. The renderer draws each frame into a fresh vector that it owns, swaps it in under the mutex, and never writes to it again, so a grab only copies the pointer. I prefer this to keeping a `QImage` and relying on its implicit sharing, because sharing a plain buffer keeps Qt out of the picture type. Consumers now have to handle a null pointer: the crop code gains a `!picture.pixels` check and still compares against `stride * height`. The tests must dereference the pointer.

This file is a fake stage source used in a test. It builds its padded picture with stride `_width * 4 + 8` and a crop of red pixels against blue. It has to fill a `make_shared` vector and then move it into `out.pixels`. The existing facade test should also check that a picture grabbed earlier keeps its brightness after later redraws.